The test-only ID3v2 reader tells tests little beyond the version and the list of frames. Tests that need the tag's header flags, its declared size, where it sits in the file, whether one was found at all, or where the frames stop and padding begins must work these out by hand. They also have no shared way to read a text field from a trailing ID3v1 tag. I want the reader to report all of this, to make it easy to get every payload for a given frame id, and to offer a shared ID3v1 field reader, so tests stop duplicating byte-poking code.

Today `ExtractTag` checks the "ID3" magic and a major version from 2 to 4. It reads the flags and the syncsafe size into locals, clamps the size to what the file holds, and resynchronises the body for pre-2.4 unsynchronised tags. It skips an extended header, then calls `Walk` with a start position passed by value. The result carries only `major` and `frames`. Everything else the function learns is thrown away, including where the walk stopped. A caller also can't tell "no tag here" from "a tag with no frames", because both come back as an empty frame list.

I'll reshape the result into a richer `ParsedTag`. It will hold a `found` flag, the tag's `position`, `major`, the header `flags`, the declared `size` and `framesEnd`. `found` is set only after the magic and version checks pass. `size` stays the declared value from the header, while the body slice still uses the smaller of that and the bytes left in the file, so tests can see an overlong declared size. Frames become `ParsedFrame` with `data` instead of `payload`. I'll also add a `Payloads(id)` member that returns every matching frame's data in file order, since tests often want just that.

To learn where frames end, `Walk` has to hand back its position. I'll have it take a pointer it moves forward and bind a reference inside, so the loop body hardly changes. I could return a pair instead, but the bool return already means "stopped on something that is neither padding nor end", and the callers read cleanly as they are. The 2.4 fallback needs care. If the syncsafe walk fails, the plain-size walk runs on its own copy of the start position, and its end is adopted only when that walk succeeds, along with its frames. Otherwise `framesEnd` reflects the failed syncsafe walk.

`framesEnd` is `begin + end`, which puts it in file coordinates. There is one caveat. When a v2.2 or v2.3 tag is unsynchronised, `end` counts bytes in the resynced body, so it can differ from the true file offset. Tests using `framesEnd` on such tags need to know that. The extended header is still skipped before walking, so the walk starts after it. `ValidId` becomes a `std::all_of` over the id bytes, which needs `<algorithm>`. It is also used for the `std::min` clamp.

For ID3v1 I'll add `V1Text(content, offset, width)`. It reads from the last 128 bytes at the given field offset and stops at the first NUL or after `width` bytes. It uses `at()` so a short buffer throws rather than reading out of range. This pairs with the `TagV1` builder in the shared helpers.

Other code has to follow the rename. The corpus rewrite test switches to `ParseTag`, `ParsedTag` and `.data`, and the header that declares these types needs the new fields and functions. Any other caller of `ExtractTag` probably needs the same treatment, and I still need to search for them. Tests should pin down a few things:
- `found` is false for a missing tag or a bad version.
- `framesEnd` lands exactly where padding starts.
- The declared `size` survives clamping.
- The 2.4 fallback reports the end of the plain-size walk.
- `Payloads` keeps duplicate frames in order.
- `V1Text` stops at a NUL and at the width.